Readers are about to deliver multichannel audio (3 to 8 channels) rather than always mono or stereo. The sample converter's downmix to mono only averages the first two samples of each frame, so a surround file made mono comes out wrong. It should average every channel.

Today SampleConverter::convert, when the target is mono, assumes the input is stereo. It takes input[2*i] and input[2*i+1] and halves their sum. That was fine while readers delivered only 1 or 2 channels. Now a reader can keep all of a file's channels, up to the limit set with setKeepChannels, so the converter may see 6 or 8 interleaved channels. With a stride of 2, the mono mix would read the wrong frames and drop every channel past the second. The mono branch needs to step by m_from.channels, sum every channel of the frame into an int, and divide by the count. Eight 16-bit values summed fit easily in an int.

A mono source still comes out unchanged, since the sum of one channel divided by one is that channel. Stereo still averages its two channels. The mono-to-stereo duplication stays as it is. I'll update the file's opening comment and the class comment, and check ok() and the constructor against the wider range of input counts. Tests should pin down that mono is exact, that stereo still averages, and that a 6-channel input comes out as the mean of all six with the frame alignment correct. They should also cover negative sums, where division truncates toward zero.